In the spectrum view, the highest bin's trace runs all the way to the top of the plot, so the legend sits on top of the carrier. The noise text in the legend is also long, because it holds every figure of the estimate ("N0 … dBFS/Hz, K 61, …"). The legend should show only the N0 density, with free space above the tallest bin. The other estimate figures still need to appear, as a line below the frequency axis.

Right now DescribeSpectrum sets the level range with LevelRangeFor over the noise density and all bin densities. In the test, that gives a top of -100 for a carrier at -100, so the carrier trace reaches f.top() exactly, which is where the legend is drawn. The fix with the least impact is to raise d.levels.high by 20 dB after LevelRangeFor returns. I don't want to change LevelRangeFor itself, since other views may use it. In the test the axis then becomes -140 to -80, the floor stays at f.plot.bottom, and the carrier lands partway down the plot. For the text, SpectrumViewOf gets one summary from sdr::NoiseSummary. I split it at the first ", ": everything before that becomes noiseText, and the rest becomes a new note carried through SpectrumViewInputs into SpectrumDrawing. I apply the decimal-separator replacement before splitting, so both parts get it. If there is no comma, the whole summary goes to noiseText and the note stays empty. DrawSpectrum then draws the note at the plot's left edge, on the same row as "MHz".

The test has to change with this. The level assertion becomes -80. The topmost trace point should equal LinearAxis(-140, -80, bottom, top).pixel(-100), not f.top(). The picture test can no longer sample the carrier colour at top()+2. It should sample at the pixel for -101, just below the carrier's peak.